When a wide text's narrow 1-byte copy has not been built yet, narrowable searches always fall back to scanning the wide units, even where building the copy on demand would pay off. The copy's owner should be able to have it built lazily, at the first narrowable search that needs it, so later finds can use it.

Today find_narrowed takes st.text.narrow only when U is wider than a byte and the search is narrowable. It uses nc->units if they exist. Otherwise it scans p and adds the span it covered (up to the hit or b) to nc->wide_scanned, so the owner can tell what a copy would have saved. Nothing here can make the copy appear. If the owner has not built it up front, every search stays on the slower wide path. So I am letting the owner register a deferred builder on NarrowCopy: a build function pointer called with nc->owner.

When units are missing and build is set, I clear build with std::exchange before calling it. That makes the build a one-shot, and a re-entrant call during the build cannot start it again. If the build leaves units null, the existing fallback still scans wide and counts wide_scanned. The NarrowCopy struct needs the build field, and the owner needs code that sets it; both still need a look. A test should pin down that build runs exactly once, only for narrowable wide searches, and that results match the wide scan.